Keyboard users cannot see which control has focus in the inspector. The section headers, which are plain auto-raised tool buttons with no frame, and the tag check buttons show nothing when they are tabbed to. Focus should be drawn on them the same way as on the app's other custom-painted controls, so that keyboard navigation of the inspector can be followed.

Right now the tag row button paints its own dot, label and checkmark in paintEvent and never draws any focus indication. The section header is a bare QToolButton with autoRaise set. With the frame gone, the style paints little or nothing when it has focus. Other places, such as ChoiceChip and SettingsTab, each drew their own Highlight-coloured outline when focused, and those are moving onto a shared FocusFrame::paint helper, which StyledButton and SidebarRow also call. I'll use the same helper here so every control shows focus the same way.

For the tag button, I call FocusFrame::paint last in paintEvent so the frame sits on top of the checkmark. For the header I don't want to hand-paint the whole button, since the style's hover and press look should stay. So I make a small QToolButton subclass that runs the base paintEvent and then paints the frame with a fresh QPainter, and I construct m_header from it. Its accessible name, autoRaise and size policy stay as they are. A test should check that a focused header and a focused tag button each show the frame, and that nothing changes when they don't have focus. I'm assuming the helper checks for focus itself.